When a table has several entries with the same label (ASCII case folded), importing values lands every imported value of that label on the first entry. The rest are never updated. Each imported value should instead go to its own counterpart, the nth import to the nth entry of that name, so duplicated labels round-trip correctly.

Today TCsfDocument::ImportValues calls table.FindLabel for each imported label. For a name that several entries share, that always returns the same entry. A second or third imported value of that name therefore overwrites the first entry again, and the other entries stay unchanged. The review code is moving to the same rule: within a group sharing a name, the first pairs with the first, the second with the second. Import should follow it too, so I will resolve all positions up front with TPairing::EntriesNamed.

I pass it the labels in import order, not a per-value lookup, because the nth occurrence is only known from the whole sequence. It looks up a name's group once, with FindLabels, and only for repeats. A label the table lacks still yields 0 and goes to notFound. If the import carries more copies of a name than the table has, the extras also yield 0 and are reported as not found. That is probably the right behavior, but it needs a look at how callers word the message.

Tests should cover three cases. First, two table entries named "A" and "a" importing two values: each entry gets its own value. Second, a third import of the same name ends up in notFound. Third, unique labels behave as before.